The zero-latency head stage is expensive when the host hands it small chunks. Every chunk that arrives before the internal block is complete pays for a full zero-padded forward and inverse FFT of twice the block size, even when the chunk is only a few samples long. Small host buffers are exactly the low-latency case, so they end up costing the most CPU. Short partial chunks should cost roughly in proportion to the work they really need. The output must stay the same, and longer chunks must not get slower.

Today `convolvePartial` takes one route for every chunk of a block that is still filling. On the first such chunk, `preparePartialBase` builds the older blocks' contribution into `partialBase`. That is the previous block's spectrum times the second partition plus the saved overlap. The same call also loads the first IR partition and forward-transforms it into `headSpectrum`. Each chunk then zero-pads the samples received so far, transforms them, multiplies by `headSpectrum`, inverse-transforms, and adds the base. So a chunk of a handful of samples still costs two transforms of size 2N, and a host block much smaller than N pays that many times per internal block.

For a chunk ending at `known = position + numSamples`, the exact time-domain answer needs at most `numSamples * known` multiply-adds. Each output t sums `x[j] * h[t - j]` over the samples seen so far, limited to the partition's taps. When that product is small compared to N, summing directly is cheaper than the FFT route. I will switch routes when `numSamples * known <= directPartialProductsPerBlockSample * blockSize`, with the constant set to 8. That is roughly what the two transforms cost per sample of the block. I compute the product in 64 bits so that large blocks cannot overflow it. I considered always summing directly, but the cost grows quadratically toward the end of a block. I also considered deciding on `numSamples` alone, but that ignores how much input has accumulated. The product tracks the real work.

The direct route still needs `partialBase`, but it never needs `headSpectrum`. So I split the spectrum preparation into a separate `prepareHeadSpectrum` with its own `headSpectrumReady` flag. The direct path then avoids even the one forward transform per block. A block whose early chunks go direct and whose later chunks go through the FFT prepares the spectrum lazily on the first FFT chunk. `preparePartialBase` clears `headSpectrumReady` whenever it starts a new block, and `reset` clears it too, so a stale spectrum cannot outlive its block. The new flag belongs to the audio thread like `partialBaseReady`, and the ownership comment in the header has to say so. The head description there also needs rewording.

For edge cases, the tap count is `blockSize` normally, but `lastPartitionLength` when there is only one partition. That way the sum never reads IR samples beyond a short single partition. The lower index `oldest` is clamped at zero so early outputs sum only the samples that exist. Unreceived samples are treated as zero, the same as in the FFT route. The direct sum reads the input from `ioBlock (0, c)` and the IR from `irChannels[set][c]`. The set is loaded with acquire ordering, as the other paths do. The result is added to `output` together with `base[t]`, matching the FFT route's accumulation into the output. This all runs on the audio thread, and I probably need to check that the direct path allocates nothing.

Tests have to hit both routes, and the switch between them within one block. That means feeding the engine arbitrary chunk lengths, not only the fixed host block. The test adapter should accept any length and pass `numSamples` straight through. The tests should compare against a reference convolution across small, mixed and near-threshold chunk sizes, and with a single short partition. They should also run a re-prepare with a different block size and channel count, to show that reset clears the new state.